Two places mend invalid UTF-8, each with its own loop. General text conversion puts "?" for each bad byte, and mail text puts U+FFFD. They decide separately which bytes start a well-formed sequence, so they can drift apart. Mail text should follow exactly the same mending rules as the general conversion, differing only in the replacement, and the rules should live in one place.

Utf8_ToStr returns valid input unchanged. Otherwise it walks the bytes and keeps each whole sequence of the length u8_seq_len gives when U8_Valid accepts it. Each other byte becomes one "?", so the character after a cut-short sequence survives. The mail code's utf8_replaced does the same with U+FFFD, but it works out lengths on its own: only leads 0xC2 to 0xF4 give a multi-byte length, and ASCII is passed through in a separate branch. That second set of rules probably mirrors u8_seq_len today, but nothing ties the two together. I will move the loop into one function taking a std::string_view of bytes and a replacement string. Utf8_ToStr calls it with "?" and utf8_replaced calls it with the three bytes of U+FFFD. I can't run Utf8_ToStr and then swap "?" afterwards, because valid text can contain "?". Taking a std::string_view accepts both the std::string and the view callers. The function needs a declaration in the header, next to Utf8_ToStr.

The existing "?" tests should still pass. A new test should pin down that the replacement comes from the caller and appears once per bad byte: "\xe6\x97" "A\xc0" with U+FFFD gives two U+FFFD, then "A", then one more U+FFFD.